The test sources are not formatted consistently. Some lines run past the project's column limit. Trailing comments in some tests do not line up the way the formatter wants. The test files should all read as the formatter would leave them, so that running it is a no-op and real edits are not mixed with whitespace noise.

In this file, the arrange/mix-order tests have trailing comments aligned by hand. In the WindowAtTheEnd test, two comments after the `word_order[1]` and `word_order[2]` expectations carry three spaces before the `//`. In the MixOrder wrap test, the `read_as` comment sits two spaces from its statement while the next line's comment sits elsewhere. The formatter wants a single consistent alignment: two spaces after each line in the first pair, which are the same length, and the `read_as` comment pushed out to match the `mix_order` comment below it.

I am only moving whitespace inside comments' leading gaps, so no assertion, value or comment text changes, and test behaviour stays identical. The other test files get the same treatment, mostly wrapping long EXPECT_EQ calls and loop bodies onto continuation lines. I leave the wording and indices alone even where a different layout might read better, so that a second formatter run changes nothing. Nothing new needs testing. The existing tests should simply still pass, and a format check should report clean.